Every pair of passes in the propagation sweep computes its comparisons from plane rows widened to double. For each pixel it forms the partner's halved estimate plus the plane value, then subtracts the partner's plane value, and it does this separately at every level of the sweep. That is slow. Within one scale each pixel always compares with the same partner, so the plane differences could be formed once per row and shared by all the levels. Where the differences are floats, the passes could run in single precision.

The results must stay bit-identical to the plain comparison. Any sweep whose starting estimates cannot guarantee that must keep the current path.

Today `PieceSweep::Compute` calls `UpdateRowPair` with `PlaneRow(k)` and `PlaneRow(k - 1)`, doubles widened by `MakePlaneRow` into a ring in `planeRows_`. Every level repeats the same two-step rounding: the sum OP[p] + R[q], then minus R[p]. The only measurement one sweep passes to the next is the smallest nonzero magnitude of the estimates it leaves. It records that only when `nextAsks` says the following sweep needs it, and it uses the answer to decide whether the fast halving is exact.

The difference D[q] = R[q] − R[p] is exact in double, and fma(E[p], 0.5, D) rounds only once. It matches the plain pass exactly when both plain roundings are exact. That depends on the grid of the estimates and on their size. The grid comes from the smallest nonzero magnitude, which is already measured. The size needs the largest magnitude at the start of the sweep, and it needs the table's span and largest absolute entry. So the sweep must also record the largest magnitude it leaves. `MagnitudeRangeBits` replaces the smallest-only helper and returns both bits. A new `RecordLargest` CAS loop fills a `largest` atomic alongside `smallest`. Because every non-last sweep may now use the difference form, recording happens whenever the sweep is not the last. The `nextAsks`/`smallestKnown` bookkeeping goes away. For the first sweep I take both bounds as the bits of 2.0f, since the doubled estimates start at 2. Then `DifferencesExactForSweep(smallestBefore, largestBefore, passes, tableRange)` decides, together with `planeOnGrid`. The table's range is computed once per channel by a `RangeOf` helper using minmax_element. It is placed just after the comment above `TableOnGrid`; I should keep that comment attached to `TableOnGrid` while I'm there.

I could compute D inside the pair-of-passes kernel each time. That saves nothing, because the savings come from sharing D across levels. Instead, `EnterRow(k)` builds the plane row and then splits it into high/low float pairs, once for the vertical partner (row k − 1, still in the ring) and once horizontally, for the x whose partner x − shift lies in the row. The x range depends on the sign of shift. When every low is zero, a bit in `floatDifferences_` lets `DifferencesOf` pass a null low, and the kernel then runs purely in float. For this form the plane ring holds floats (`MakePlaneValues`), so that doubles are not widened for nothing. The first sweep, and runs with no plane array, look the bytes up straight into floats. The first sweep also copies the piece's own rows back into the plane. Halo rows read from `haloBytes_`, as the double path does.

The difference rows need storage. While they are in flight, row by row holds rows k and k + 1, so two slots; step by step holds `levels`. Each slot has four rows. `PlanPropagation` grows the float scratch by the plane ring and these rows, and records the offsets `planeValuesAt` and `differencesAt`. The doubles scratch stays the size of the plane ring. The call site passes `rows + plan.planeValuesAt` and `rows + plan.differencesAt`. `floatDifferences_` is sized by `kMaxLevels + 1`, which covers both slot counts. `Compute` now calls `Leave` only when a measurement is wanted.

Edge cases: row 0 has no vertical partner, so its vertical differences are never read. A shift as wide as the row leaves an empty horizontal span. A NaN in the estimates gives a largest magnitude above every number, which must make the exactness check fail. An all-zero row leaves the smallest at 0, and the fast halving still treats that as fine.

Tests should pin bit-identity between the difference form and the plain form across shifts of both signs. They should cover single and multiple levels, both row-by-row and step-by-step widths, and tables whose differences are not floats, so the low path is exercised. They should include estimates near the thresholds, so that sweeps fall back. A magnitude-range test should cover zeros, NaN and tails shorter than a vector.